When a confirmation is open for one device and a different device connects before the user answers, the answer is still carried out. That affects three questions: sending a designed FIR filter from the designer's Send bar, routing the test signal to an input, and resetting or clearing a routing grid. The write then lands on whichever device now holds the link. That could play a tone through the wrong amplifiers or overwrite its filters or routes. An answer given to a question about one device should reach no other device, and the question should tell the user so.

Today each of these questions guards only against its own widget going away. FIRSendBar::requestSend keeps a QPointer to itself across mayStartAnother and the confirm dialog, and SourcesView::choose does the same inside askLater. RoutingView::confirmApply checks a QPointer to the view after confirm. None of them notices that the link the question was asked on has ended and another device has taken it. The FIR designer is worst off. It is not rebuilt when another device connects, so its bar survives and startSend goes straight to the new device. The pages may survive too, and their model now speaks for the new device.

The fix is to record at the moment of asking which link the question belongs to. Each answer then checks that record before it acts. I plan to take this from ui/AskedOnLink.h: construct it from the model when the question opens, pass the message text through its consequence() so the dialog can say that the answer will change nothing, and gate the action on !ended(). I prefer this to closing the open dialogs on reconnect. Closing them would not cover the FIR bar's two-step flow, where the check has to come after mayStartAnother and again after confirm. It would also leave the user with nothing to read. One shared helper keeps the three call sites alike.

There are some edge cases. In requestSend the link can end during the mayStartAnother question, so I bail out there as well as after the confirm. In SourcesView the AskedOnLink has to be built inside the askLater lambda, when the question actually opens. In RoutingView it wraps the one confirm.

The test drives each gesture while the dialog is held open and another device connects. The designer's Send button uses command 129, the test-signal segment found via SourcesView::pickerOrder uses writeCommand, and the first grid's reset button uses writeCommand too. For each one, the question should read answerChangesNothing and the other device should receive no more of that command than it had before. The test needs the SourcesView, RoutingView and SegmentedPicker headers.